Diagnostics can only be printed through the variadic say(), so code that already holds a va_list, such as a wrapper forwarding its own format and arguments, has no way to write a diagnostic. It should reach the same quiet-aware, ordered output without copying the formatting logic.

Today say() is an inline function in the header. It checks quiet(), formats the message with vasprintf, hands the text to write_diagnostic and frees the buffer. All of that sits inside the variadic body, so a caller with a va_list in hand cannot reuse it. The extended entries and the front door's new request path probably want to report through their own printf-style helpers, and those would need it.

I'll move the body into a va_list form, vsay, defined out of line next to write_diagnostic, and reduce say() to va_start, vsay, va_end. This is better than adding a second inline copy, which would let the quiet check and the error handling drift apart. The declaration gets format(printf, 1, 0) so forwarded calls are still checked. Behaviour has to stay as it is: nothing is printed when quiet() is set, and when vasprintf fails (n < 0) nothing is written and the buffer is freed. A test should cover the quiet case, a normal formatted message, and the case where say() and a vsay wrapper give the same output.